Stopping an HTTP exchange today surfaces as a time-out. A cancelled request throws the same error as a stalled transfer or a connect time-out, so callers cannot tell "the user gave up" from "the server is slow" without matching on message text. Each call site also has to pass its own stop token, although the launcher often wants one switch that ends everything a client does, such as at shutdown. Wanted: a stop is reported as a failure of its own, still under the common HTTP error base. A client can also be given a stop token at construction that ends all of its exchanges, both running and future ones, in the same way a request's own token does.

Right now the failure tests cover cancellation in two ways. One stalls the server and stops a request token while the exchange is waiting. The other stops the token before the exchange starts. In both, the expected exception is HttpTimeoutError, and the first also requires its message to contain "abgebrochen". So the header's promise that a stop request ends the exchange with HttpTimeoutError is what the tests pin down. That is the thing to change. A caller who catches time-outs to retry would also retry after the user cancelled.

I'm adding HttpCancelledError as a sibling of HttpTimeoutError and HttpTransportError under HttpError. I'm keeping it as a sibling rather than a subclass of the time-out error on purpose: if it were a subclass, existing catch blocks for time-outs would still swallow cancellations. The message stays German and gets a fixed shape, "Anfrage abgebrochen: GET <uri>", so the tests can check the prefix up to the scheme. The transport code that currently throws the time-out error on a stop needs a look so it throws the new type instead.

The client-wide stop goes into the HttpClient constructor as an optional std::stop_token. The handler chain should keep seeing a single cancellation token, so the client merges the two tokens. If the client token can't stop, the request token passes through unchanged. If only the client token can stop, it simply replaces the request's token. Only when both can stop do I create a std::stop_source plus two std::stop_callbacks, and these live on the stack for the whole exchange. That keeps the common path free of allocation and callbacks. Because a stop_callback runs immediately when its token is already stopped, a stop that came before the call still reaches the combined token.

The tests need to cover all four combinations. The request token can be the one that stops, either alone or beside a client token that could also stop. Or the client token stops, either alone or beside a request token. The "beside" cases exercise the combined-source path, and the "alone" cases exercise the two shortcuts. I'll build a small setup object that owns both stop sources and constructs the client with the right token. The sources have to be declared before the client, because the client's constructor takes a token from the client source. A shared ExpectCancelled helper checks that the exchange returns nothing and that the error is an HttpCancelledError. It also checks that the error is not an HttpTimeoutError and that the message has the expected prefix.

For the waiting case, one stalling server serves all four cases in sequence. The request count therefore keeps growing, so each case waits for the count before it plus one rather than for a fixed count of one. The exchange runs under std::async so the test can stop it from outside after the server has seen the request. For the case that is stopped before the exchange starts, the assertion that the server received zero requests moves after the loop and then covers all four cases together.

There is one smaller cleanup in the broken-connection test. Its pair plus structured binding is captured by a lambda. Capturing a structured binding is awkward before C++20 and still trips some compilers. I'll replace the pair with a named struct and capture the struct by reference.